A table can only be saved whole: the text is built in memory and then written into the file's place in one go. The command line is meant to accept tables far longer than the window's 1,000 rows, so the text must be written piece by piece as it is produced. The old file must survive untouched until the new text is complete, and nothing half-written may be left behind.

Today WriteFileAtomically takes the whole text as one string_view. It opens a temporary file beside the target, with symbolic links resolved first. Pipes and character devices are a separate case: it writes them in place through WriteInPlace. A long table would therefore have to be held in full in memory first. I want the same guarantees for a text that arrives in pieces, so I will split the function's stages into a writer object. Its constructor does what the start of WriteFileAtomically does now: it rejects an empty name or a name with no filename, opens a pipe or device directly, and otherwise opens the temporary file. Write appends bytes. Commit flushes and renames the temporary file over the target. The destructor removes the temporary file if Commit never ran. I keep the open state behind a pimpl (the nested Open struct) so the header exposes no descriptors or stat structures. Probably WriteFileAtomically itself then becomes a thin wrapper over the writer, so the two cannot drift apart. A failure at any stage has to abandon the temporary file and record the message in error().

The test should pin down three things. Before Commit the target still holds its old content, and the directory holds exactly the target and one temporary copy. After Commit the target holds the concatenated pieces, CRLF endings included. When the writer is dropped without Commit, the old content stays and only one entry remains. I will run both paths in one loop. The CLI tests need their own check: a streamed table must start with exactly the bytes of the 1,000-row table.